The book's file names are spelled out separately wherever they are used: some with a leading backslash, some without, some as C strings, some as QStrings. The user-folder code keeps its own private list of the reader's settings and bookmarks files. If one spelling changes, the copies quietly drift apart. Every place should name these files from one shared source, and seeding and writability checks must keep working as they do today.

Today `kOwnFiles` is an array of C strings, "\\Quillet.cfg" and "\\RES\\bookmarks.dat". `seed` resolves each one in the book folder, copies it into a fresh temporary folder that has a `RES` subfolder, and sets owner-only permissions. `bookIsWritable` checks the folder and `RES`, then checks each file with `writableIfPresent`. I am moving all of the project's book file names into a `BookFiles` namespace next to `resolveBookPath`, so this list should point at `BookFiles::config` and `BookFiles::bookmarks` instead of repeating the names. I use an array of `const QString*`, as the store's tables do. That avoids copying another translation unit's inline QStrings during static initialization.

The catch is the copy destination. The shared names have no leading backslash, so `fresh.path()` plus the converted name would glue the name straight onto the folder. I add an explicit '/' before the name. `resolveBookPath` probably accepts both forms, because other callers already pass names without the backslash, but I still need to confirm that. The config file, the bookmark store, the book store, the book report, `isBook` and `BookPages` should all switch to the shared names at the same time.

A test should check that `seed` puts `Quillet.cfg` at the top of the target and `bookmarks.dat` under `RES`, that it skips a missing file, and that `bookIsWritable` still rejects a read-only bookmarks file.